The trade plan window does too much and shows too much. It reads the broker table and computes every broker's yearly cost itself, and it shows its own message boxes. Tests and callers also reach straight into its public widget members. The window should only collect the plan and hand it on, and the calculation flow should do the costing. A box that is not a number should be refused through the same message path the rest of the calculation uses, naming the box and giving it focus. Tests should find widgets by their design names.

Form_sl is built from a BrokerTable today. Its 試算(&D) handler parses the ten boxes and computes YearlyCosts, then emits computed(plan, costs). When a box is bad or the sum overflows, refuse() raises a QMessageBox and the window emits nothing. Its labels, line edits and button are public members, and the tests read them straight off the object, for example f.l_sm_money. This ties the window to the core cost code and to direct message boxes, and it fixes the test suite to the class layout. That works against the goal of windows that know nothing of each other and are driven by the Calculation class.

I will have the window emit plan_entered(plan) only. Calculation will do the computing and the overflow handling, and it takes a Prompter so every message goes through one place. The form takes a Prompter& and an optional parent, and a bad box is refused through the prompter. I am not handing the table to the form and having it call the prompter for overflow too, because then the window would still know about costs. The widgets become private, with trailing underscores. Each one gets an objectName that matches its design name, such as Label1 and key_cal2, and the array rows are named by index, probably through the indexed() helper. Row placement moves into place_row and tab order into set_tab_order. The commission.h include and the BrokerTable forward declaration can go.

The tests must find the widgets by name, through a child lookup by name and index, instead of by member access. They should pin down that a non-number box is refused by name and gets the focus, that nothing is emitted then, and that a good plan reaches Calculation, which computes and shows the grid.